The demo provider end-to-end test is flaky when other tests run alongside it. The demo script counts every process started from its program file after the demo begins as one of its own. Right now the test points the demo at the build's main telvoro binary, which other tests launch concurrently. Those unrelated processes get picked up by the demo and throw off what the test checks. The demo test needs to run against a program file that nothing else uses. It should still behave like a normal build, and it should leave nothing behind when it finishes.

Today the test sets buildDir_ to TELVORO_BINARY_DIR and program_ to the canonical path of the shared app/telvoro binary. The demo script then treats any later process running from that same file as its own. In a parallel ctest run, other tests start that same binary, so their processes get counted by the demo. The fix is to give the demo a program file that only this test knows about.

I plan a private build folder inside the build tree, under tests/tools and named with the test's PID so two runs cannot collide. It has to live inside the build tree because the program finds its files relative to where it sits. It needs to look like the real layout: app/ containing every file from the real app/ directory, plus tools/provider-sim/telvoro-provider-sim.

Symlinks are fine for the provider-sim and the other files in app/. The telvoro binary itself is different. I canonicalize program_, and the demo probably resolves paths the same way, so a symlink would resolve back to the shared file and nothing would be solved. A hard link made with ::link gives the file its own path, which canonicalFilePath keeps as is. It costs no extra disk space. It does require the build dir and the real binary to be on the same filesystem, which holds because both sit under TELVORO_BINARY_DIR. Any failure should show up in the test, so the helper returns false if any link fails. It also sets program_ only after the links exist, because canonicalFilePath is empty for a path that does not exist yet.

The setup in initTestCase has to create this folder before the existing check that program_ is not empty. cleanupTestCase has to remove the folder recursively after stopEverything, so the processes are gone before their files are deleted. One edge case: a leftover directory from an earlier crash would make the links fail. The PID in the name makes that unlikely. What the test should pin down is that setup succeeds and program_ resolves to the private hard-linked path, not the shared binary. With that in place, concurrent runs of the real binary no longer affect the demo's process tracking.